The sound tests each carry their own copies of the same helpers. There is a per-file reader factory, and each file builds WAVE data into memory streams by hand. Each file also has its own sample-comparison loops, its own checks for read errors and its own wait-for-condition code. The streaming and static sound tests are also cluttered with individual using-declarations for each shared helper. I want the common pieces of the sound tests gathered in the shared support header, so that every test file uses one definition of each check. I also want the fixtures trimmed to what is specific to each file.

The shared support header today offers only a few things: Pcm as a thin wrapper function around korvane::test::PcmFormat, MakeWave, MakeOgg, Pattern16, AsSamples, and a MemoryPcmReader whose Read lives out of line in the source file. The streaming test defines its own Reader factory that wraps a MemoryPcmReader in a boost::shared_ptr. Each test brings in AsSamples and Pcm one using-declaration at a time. Anything beyond that, such as comparing output samples against a pattern, checking for silence, asserting a thrown EReadError or polling until a background feeder catches up, is probably written out inline in each test. That is where the duplication comes from.

I'll move those checks into the support namespace. MatchesFrom compares out[i] with expected[(from + i) % expected.size()] over a count that defaults to SIZE_MAX, meaning all of out. The modulo lets a looping sound be checked against its source directly. SilentFrom checks that every sample from an index onward is zero. Both return ::testing::AssertionResult rather than asserting internally, so a failure reports the first differing index at the call site and the caller picks EXPECT or ASSERT. That means the header now includes gtest. ExpectReadError runs a std::function and requires EReadError with a given message, and also a "where" value unless that string is empty. Eventually yields until a predicate holds or ten seconds pass, then returns the predicate's final value. That gives one bounded wait instead of ad hoc sleeps. The source file needs chrono, thread and the Exception header for these.

Pcm becomes an inline constexpr pointer to korvane::test::PcmFormat. Every caller still writes Pcm(channels, rate, bits), and the forwarding definition in the .cpp goes away. Because of that, the header now includes support/AudioTestData.h itself. The LogCapture using-declaration moves up next to it. Reader moves into the header as an inline function so the streaming test and any others share it. FillStream writes the MakeWave output into a CMemoryStream and seeks back to 0, which covers the common "WAVE in memory" setup. The header therefore includes MemoryStream.h, and the test files can drop their own include of it. I'm also inlining MemoryPcmReader::Read in the header. It clamps the count to max(0, min(bytes, size − position)), copies only when the count is positive, and advances the position. Rewind collapses to returning position_ = 0, which is still zero. The mutex include goes, since nothing in the header uses it now, and cstring, algorithm and functional come in.

In the .cpp, Put16 and Put32 become a single little-endian Put(value, bytes). MakeWave writes its header fields from a table of value and width pairs, with "data" written as 0x61746164 in four bytes. That yields the same byte layout as before. MakeOgg pushes samples onto a vector in order instead of indexing into it, with the same result.

On the test side, both files switch to using namespace soundtest. The streaming test drops its local Reader and gains a fixture-owned sound_ with a default pattern, plus stalling and failing reader subclasses that override the now-inline virtual Read. The static test pulls its backend reset into a small helper and its Load no longer takes flags. Those callers still need a look to confirm nothing else depends on the removed includes.

As for tests, the helpers are tested through use. It's worth making sure that MatchesFrom with a nonzero `from` wraps correctly, and that count values past out.size() don't read out of range. A short read at the end of MemoryPcmReader should return only the remaining bytes, and a read after the end should return 0.